The video tests and the helper that builds their test clips call the clip description `spec`. That name says nothing about what it describes, and it reads oddly next to the helper's own comment, which talks about "the video". Anyone reading a test has to stop and look up what a spec is here. I want the clip description to be called `video` everywhere: in the helper's declaration and definition, and in every test that builds a clip. Behaviour must not change at all, and every existing test should pass exactly as before.

Today `make_video` takes its clip description as `const VideoSpec& spec` in both the header and the definition. Every field read inside the helper goes through that name: encoder, w, h, pix_fmt, rate, gop, audio and frames. The tests follow the same habit. The test for range numbering and copyframe seeking, the y4m-on-stdin test, the every-output-kind test and the damaged-files test each declare a local `VideoSpec spec`, set a few fields, and pass it to `make_video`. The struct is already called `VideoSpec`, so a variable called `spec` only repeats the "Spec" half of the type. It never says that the thing is the video being generated.

What I want is purely a change of name. I considered renaming the type, or wrapping the fields in some builder. The type name is fine, though, and renaming it would touch more places for no gain. The variable is what a reader meets in each test body, so that is where the clearer word pays off. I'll rename the parameter in the declaration and the definition together so they stay consistent. Then I'll rename the locals in the tests to match, so a test reads "make a video with these properties".

It is a mechanical edit, but a few places need care. In the damaged-files test the same variable is used twice. It first makes the mp4 with default settings, then gets its encoder and pix_fmt switched to ffv1 and yuv420p and is passed to `make_video` again for the mkv. The second assignment and the second call have to follow the rename, or the build breaks. The every-output-kind test sets several fields in one comma expression, and each field in it needs the new name. I also still need to check that no test already has a local called `video`, such as a decoded result, that the rename would shadow or clash with. The `run` lambda in that test captures by reference with `[&]`, so I should confirm its body does not refer to the old name.

Inside `make_video` the rename has to reach every use. That includes the encoder name in the error strings ("no encoder", "cannot open") and the keyint and min-keyint values built into the libx264 options. It also includes the audio flag, the frame loop bound and the plane widths and heights worked out with `AV_CEIL_RSHIFT`. If any use is missed, the build fails, which is some comfort. Other test files may call `make_video` too. Callers pass a value, not a name, so they are not affected, but I'll grep for `spec.` to be sure that nothing else meant this variable.

No new test is needed, because nothing observable changes. The proof is that the whole existing suite still builds and passes with identical results. Range numbering and seeking, y4m streaming, reading back every output kind, and the reporting of damaged or cut files should all behave exactly as they do now. The generated clips have the same sizes, codecs, pixel formats and frame counts, so every sample the tests compare should come out the same.